The null muxer (and the time-checker path that feeds into it) reports a current position that lags. After a 200-frame stream at 25 fps it reports the start of the last frame, not the end, so a finished job never appears to reach its full length. The position should mean how far the sinks have actually written: the end of each written sample. With several streams, a stream that runs ahead or ends early should not inflate it. Once every stream has ended, it should report the longest stream's end.

The existing tests pin the wrong value. After 200 frames at 25 fps, CompletesOnceAfterEveryConnectedStreamEnded expects GetCurrentPosition to return 10000000 * 199 / 25, the last frame's start. The time-checker graph test likewise expects 49/25 for what is probably a 50-frame run. So the sink probably records each sample's start time. That makes a completed job look one frame short, and with several inputs nothing says which stream's time wins.

I want one small object that tracks position per stream. It gets constructed with a stream count, takes Written(stream, time) and Ended(stream), can be reset, and has Get() return the least advanced stream that is still being written. Taking the minimum of the live streams means a sound stream that runs ahead of video doesn't drag the position forward. A stream that has ended drops out of the minimum instead of pinning it. Once every stream has ended, the answer is the maximum, which is the longest stream's end. Each stream's time must never go backwards, because a late or reordered sample with an earlier stamp shouldn't rewind it. Before anything is written, the position is 0, and Reset returns to that state, presumably on stop or a new run. Keeping this as a separate type lets me unit-test it without building a graph.

The muxer's receive path then has to feed Written with sample end times and call Ended at end-of-stream. The seeking interface reads Get(), and the two graph tests move to the frame ends, 200/25 and 50/25. A new unit test covers the sequence that matters: sound only, then video behind it, a backwards write that is ignored, one stream ending, both ending, and Reset.